Every drawable 3D letter keeps its own copy of its glyph's pick triangles and picking box. It also uploads its own full set of GL buffers. A field that repeats a character therefore repeats all that memory and all those GL names. Letters of the same character should share one shape and one set of buffers. Each letter should still keep its own bounds.

Right now KRCharacter3D's constructor builds pick triangles and box vertices from the Character3D mesh and wraps the box vertices in its own KRAABB. Its initBuffers then uploads separate front, back, side and outline VAOs and VBOs, and the destructor deletes them. None of this depends on the individual letter, only on the mesh, so it is duplicated per instance. My plan is to move that data into a shape object and a buffers object built from the mesh. The mesh header only forward-declares them, and the mesh caches them in mutable shared_ptr members. The first letter that needs them creates them lazily. Holding them by shared_ptr keeps them alive while either the mesh or any letter still holds them.

GL names then outlive the field and belong to the font's glyphs. The edit-field test must check that only the field's own VAO and VBO names, plus box names, die with it, and that anything still alive is a glyph buffer. Glyph tests should check that the box triangles still match the box vertices, and that two letters of one glyph share the pick triangles while keeping separate bounds.